Every search result row today carries five separate values: the full path, the upper-cased file name, the folder, the size, and the folder without its drive. Three of these can be worked out from the folder and the real file name, so the same text is stored several times per row. The results list also keeps its own copy of each row's text. With tens of thousands of rows this wastes memory, and the copies could drift apart. Each row should hold only its folder, real name and size, and every other column should be derived from them.

Right now `search::FoundFile` stores `fullPath`, `fileName`, `folder`, `size` and `folderWithoutDrive` as plain members, and the walk fills all five for every match. The tests check that these columns agree with each other. One test checks that `fullPath` starts with `folder`. Another checks that on the real tree `folderWithoutDrive` equals `folder`. The window tests build rows by hand with five-element initialisers such as {"/x/y.mdf", "Y.MDF", "/x/", 1, "/x/"}. That only repeats the folder and name in different forms. The fact that the tests need to check consistency at all shows the problem: these columns are stored, not derived, so they can disagree.

The fix is to store only what cannot be computed. A row keeps its folder, the file's real name and its size. `fullPath()` becomes folder plus real name. `fileName()` is probably the upper-cased real name, because the real-tree test expects "BLANK.MDF" in the name column while the path still names "Data/ Blank.MDF", and the window test compares `fileName(i)` with the upper-cased base name of `fullPath(i)`. `folderWithoutDrive` is the one column that depends on platform conventions, so it takes a `PathStyle`. With `PathStyle::Windows`, "D:\SQL\Data\" gives "\SQL\Data\". With `PathStyle::Posix` it gives the folder unchanged. I need to check what the Windows style does when a folder has no drive prefix. I would rather return it as it is than cut characters off.

I could cache the derived strings lazily, but that brings back the same duplication and only delays it. Keeping the `PathStyle` inside each row would cost memory on every row for a value that is the same for the whole search. Passing the style in at the point of use fits how `FolderList` already receives `style_`. So `ResultTable` has to receive the style too. The controller constructs it from `c_.list3`, and it should pass `style_` at that point.

The list widget is the second copy. A `QListWidget` owns its own item for every row, which duplicates the table's text once more. I am switching `List3` to a `QListView` backed by a model that reads from the result table. Then the text shown is produced from the single stored row when it is needed. This affects every place that used item APIs: `count()`, `item()`, `visualItemRect` and `selectedItems()` become model row counts, `visualRect` on a model index, and the selection model's selected indexes. Click, double-click and right-press handling on the viewport should behave as before. The event filter stays on `list3->viewport()`.

In this file the work is mechanical. The `Recorder` sink collects `fullPath()`. The depth-first test reads `fileName()` and `folderWithoutDrive(PathStyle::Windows)`. The real-tree tests use `fullPath()` and `fileName()` and compare `folderWithoutDrive(PathStyle::Posix)` with `folder`. The expected values stay the same, so the tests still pin down the same behaviour, now through derived accessors. The file-length check against `row.size` is important. It proves that the computed `fullPath()` names a real file on disk, even for the hidden entry and the name with a leading space.

Other code still needs a look. Anything that read the old members directly will fail to compile, which is useful because the compiler will find each place. That includes export or clipboard code, the popup menu text, and the code that totals the rows. The tests should pin down several things. The 32736-row limit must still be enforced with the three-field rows. The totals label must still match `totalsText`. Clearing the selection with `select(-1)` must leave no selected indexes in the view. A name containing "&", such as "A&B.MDF", must still appear correctly in the popup.